The transcoding header holds more than transcoding. Alongside the code that writes a value in an output format's escaped form, it carries the UTF-8 decoder, the per-format tables of bytes that stand for themselves (with their SSE2 variant), and the small helpers that write escapes. Code that only needs to decode UTF-8 has to include the whole transcoding machinery to get it. I want these pieces split apart so each file includes only what it uses, with no change in output. The same applies to the diagnostic naming of standard input, which sits with the input-reading code.

Right now the transcoding header defines `decodeUtf8`, the `standsForItself` predicate, the `plainBytes` table built from it, the SSE2 `plainMask`, and the writing helpers `putHex`, `put`, `copy`, the `Named` pair and `escapeAscii`. It also holds the transcoding proper: `quotedEnd`-style room reservation, `copiedAtOnce` and `writeTranscoded`. One other source file includes this header, and it probably does so only for `decodeUtf8`. That file therefore takes on the format templates and the intrinsics for a single decoding function. Readers of the header also have to get past three unrelated layers before they reach the loop that matters.

I will split along the seams already visible in the code. `decodeUtf8` has no dependencies beyond the standard types, so it goes into its own `utf8.h`. `standsForItself`, `plainBytes` and `plainMask` all describe which bytes a format leaves alone. They share the `Format::notPlain` and `Format::alsoPlain` contract, so they go together into `plain_bytes.h`, which now needs `<array>` and, under `__SSE2__`, `<emmintrin.h>`. The transcoding header no longer uses `std::array` itself, so its `<array>` include goes. `putHex`, `put`, `copy`, `Named` and `escapeAscii` are the vocabulary that a format's `otherAscii` and the escape loop write with, so they go into `escape_writers.h`. That header needs `<algorithm>`, `<cstring>` and `<string_view>` for `std::copy`, `std::memcpy` and the texts. The transcoding header then includes all three new headers and keeps only the writing logic. I will also give it a short header comment saying what it is for.

I could move only `decodeUtf8` and leave the rest, since that is the single cross-file need I know of. But the plain-byte tables and escape writers are just as separable. Splitting them now keeps format definitions from having to include the transcoder to see `Named` or `standsForItself`. I will not go further and split the SSE2 copy path out of `copiedAtOnce`, because that is part of the writing itself.

The definitions move without edits, so behaviour cannot change. Still, a few things need care. `plainBytes` is a `constexpr` variable template and `decodeUtf8` and the writers are `inline`, so defining them in separate headers keeps the one-definition rule intact. Each new header needs its own include guard and the `zelt_tool` namespace. `plainMask` must stay behind the same `__SSE2__` guard, or non-SSE2 builds break. I also need to check whether anything else includes the transcoding header only for one of these pieces. Any such file should switch to the narrower header, and the file that used `decodeUtf8` switches to `utf8.h`.

In the same spirit, `displayName` and `isStandardInput` move out of the input code into the diagnostics file next to `complain`. That file can then drop its `input.h` include. `isStandardInput` stops being file-local and gets a declaration, and `openReader` keeps using both through the diagnostics header. The input header must no longer declare `displayName`, and every caller of it needs a check that it still sees the declaration.

Tests should pin that nothing changed. The existing transcoding and decoding tests must pass as they are. Each new header should compile on its own in a translation unit that includes nothing else, which catches a missing standard include. Decoder cases are worth keeping or adding: E0 and ED second-byte limits, F0 and F4 limits, leads below C2 or above F4, and sequences cut short by `end`. These confirm the move kept the function exactly intact.